The fault-injection test file has a few lines that run past the project's column limit: the cut loop's call to Run, the summary printf, and the loop that sanitises the test-instance name. A formatting check or reviewer flags them. Please bring these lines within the limit so the file matches the project's formatting style. Test behaviour and output must stay exactly the same.

Three statements in the FaultInjection test are too wide. The first is the call that builds a truncated test::Bytes from original.begin() to original.begin() plus the cast length and passes it to Run. The second is the std::printf that reports bytes behind the stub, flips, cuts, seconds and the count that ended with a fatal message. The third is the range-for in the INSTANTIATE_TEST_SUITE_P name generator that swaps every non-alphanumeric character for an underscore. This is purely a layout fix, and it matches what the formatter probably produces. I break the Bytes constructor arguments so the second iterator aligns under the first. The printf starts its arguments on a new line with a continuation indent, and the format string stays split across the same two literals. The for loop body moves to its own indented line.

I leave the logic untouched. The static_cast to std::ptrdiff_t, the ended ternary, the HasFailure early return and the isalnum cast on unsigned char all stay as they are. No test needs to change. What matters is that the existing parameterised tests still build, keep the same instance names, and print the same summary text.